When connecting to the chip fails, the user only learns that nothing answered. Ports that another program also has open give no hint. An ACK that arrives early can make the connect move on before the chip has the whole frame. The user should get a one-line likely cause after failed attempts and a visible note when the port is shared. Acknowledgements should count only once the frame has actually left the wire.

Right now the link interface can open, write, pull answers, toggle DTR, purge and report a LastError. It cannot say when written bytes have actually gone out. SendFrame writes and then waits for any ACK status. A late second answer to an earlier sync byte can therefore satisfy the wait before the chip has the frame. I want the link to report the moment its output drained, so that SendFrame can drop any ACK stamped earlier than that. Drain gets a default that returns now, so links that cannot tell still compile and behave as before. The serial link forwards it to tcdrain in the port. ReopenPort should also drain before it closes, so a frame is not cut off mid-byte.

For diagnosis, each connect strategy gets a pure virtual Diagnose that reads the engine's counters, such as the garbled byte count and any write error. Every implementation must therefore add it. I also add a Warning with an empty default for the case where a port opened but is shared. It is kept separate from LastError, because the open still succeeded. Tests should check that an ACK timestamped before the drain is ignored and one after it is accepted, and that the Warning text comes through.